The Layer III spectrum unit tests include a case, RegionTablesPretabAndScaleShift, that checks table-0 regions, pretab and scalefac_scale. Those behaviours are already covered end to end by the compliance streams, so this case repeats existing coverage. The unit tests should keep only the corners the streams do not reach, and the file should say so, so that nobody adds the duplicate back.

Today the RegionTablesPretabAndScaleShift test builds one pair code with a sign bit. It puts region 0 on table 0 and region 1 on table 1, with region1start at pair 31, which is lines 62–63, the start of band 11. It sets preflag and scalefac_scale, gives band 11 a scale factor of 1, and expects 0.25 at line 62, zeros elsewhere and maxbandl of 12. Every condition it checks is arithmetic that the compliance streams also exercise: free table-0 regions, pretab added to the scale factor, and the shift of two. So the test only duplicates them. I would rather not keep a copy of that arithmetic in a hand-built fixture that has to be maintained alongside the real streams.

I remove the test and leave a short comment in its place. The comment says region tables, pretab and the scale factor shift are checked by the compliance streams, and that the tests below cover the corners those streams do not reach. The rest of the file stays unchanged, starting with LinbitsReachTheTopOfThePowerTable. The helpers Decode, LongGranule and Sign are still used by the remaining tests, so they stay. Nothing new has to be pinned down here.